The main window can be resized smaller than its layout allows, which clips the frames and controls. It should refuse to shrink below a fixed minimum of 700 by 500. A test should prove that a request for a much smaller size stops at that minimum.

The main window tests check tooltips and where the frames sit, but nothing checks how far the window can shrink. If a user or a caller asks for something small like 400 by 300, the layout probably gets squeezed and the frames overlap or get cut off. I want the window to expose its minimum as public constants, kMinimumWidth and kMinimumHeight, and enforce them in MainWindow. Publishing them lets the test refer to the same values the window uses.

The test resizes to 400 by 300 and expects the size to equal the constants. It also compares against the literal QSize(700, 500). That second check matters because the first one would still pass if both the enforcement and the constants changed together. It relies on resize clamping to the minimum size, which Qt does once a minimum is set. I still need to look at whether the window already sets a minimum somewhere that would conflict with this one.